The report-view list control can add columns but cannot rename a column's heading after it exists. It also has no way to put one text into a column for every row at once. Pages that relabel columns, for example after a language change, or that set one value down a column need both, without rebuilding the list or doing one update per row.

Today CListRowsModel has insertColumn, which takes a heading when the column is made, and CNListCtrlEx wraps it as InsertColumn. Nothing changes a heading later. The natural control-level name is SetColumnText, which sits beside SetItemText. It should be a thin pass-through to a model setHeading, which writes m_columns[column].heading and emits headerDataChanged for that one section. Writing through setHeaderData would also work, but a plain setter is clearer.

For filling a column, calling SetItemText once per row would emit one dataChanged per row. So fillColumn walks m_rows, pads each row's cells with empty strings up to the column, since rows can be shorter than the column count, then sets the text. It emits a single dataChanged from row 0 to the last row. Both calls ignore a column out of range. fillColumn also returns early on an empty model, so it never builds an index of -1. Tests should check that the header text changes, that short rows get padded, and that one fill gives exactly one signal.